The upload of a copy of the ministry output file to the server pops up its own message boxes partway through the work. That ties the exchange code to the dialog layer. It also means tests can only see the outcome by recording dialogs, and the window that starts the upload cannot decide how or when to tell the user. The upload should hand back what the user is to be told: the title, the text and the kind of icon. The window then shows it. The wording and icons for each server answer and for a missing file must stay the same.

Today uploadMinistryFile returns nothing and calls message() straight from the exchange code. It does so once when the written base name is empty or the zip beside it does not exist. It does so again in the switch on the last character of the server answer. '0' gives an information message. '1', '2' and '3' give error messages built on the shared "failed" prefix. Any other character shows the raw answer with no title and no icon. This is the only reason the file includes platform/Dialogs.h. The update check and the backup code have the same habit, and they are moving to returning notices too. So this function should follow the same pattern and not be the one exception.

I'll change the return type to Notice, the same value the update check collects in result.notices. It holds a title, a text and an MsgIcon. Each former message() call becomes a return of the same three values, and the Dialogs include goes away. I could pass in a callback to tell the user, like the confirm callback checkUpdate now takes. But the upload asks no question; it only reports one outcome. A plain return value is simpler, and the caller just tells it. Every branch of the switch now returns, including default, so the function can no longer fall off the end. The old "return;" after the missing-file message also becomes a return of that notice.

Errors that were thrown still throw: a failed mkpath, a file that cannot be read, and probably the network failures further down. So the notice covers only the outcomes that used to be shown as messages, not the failures. The default branch still builds its text with QString::fromUtf8(answer), so the raw answer keeps reaching the user unchanged.

The caller in the window has to change so it tells the returned notice. I still need to look at that call site, and at where Notice is declared so this header can use it. In the tests, the fixture's send() wraps uploadMinistryFile and tells its result. The tests should pin down the title, text and icon for answers '0' to '3', for an unexpected answer, and for a missing output file. They should also check that no dialog appears from inside the upload itself.